Creating an index on a large table holds every key in memory at once. Each entry is kept as a separate string with its record number until the whole set is sorted and written, so peak memory grows with the table and a big enough table can exhaust it. Index creation should run in bounded memory whatever the table's size, and the resulting file should be the same as today. That covers blank padding, the refusal of over-long keys, descending order, and unique indexes keeping the lowest record number per key. No temporary files should be left behind.

Right now `WorkArea::build` reads every record and pushes an `NtxEntry` (a `std::string` key plus recno) into a vector reserved to the table's record count. For a unique index it then stable-sorts by key and runs `std::unique`. After that it hands everything to `NtxIndex::build`. That function pads or trims the keys, sorts them by key and then recno (reversed when descending), drops duplicates for a unique index keeping the lowest recno, computes the per-level page sizes from the entry count, and writes the pages bottom-up into a temporary file that is renamed into place. Memory is therefore proportional to the table's record count, with per-string overhead on top. Nothing in that path can stream.

The fix is an external sort feeding the existing tree writer. I'll split `NtxIndex::build` into two pieces. `build_header` fills in the page geometry. `write_tree` takes the header, an entry count, and a callback that yields entries in index order, with the page packing left as it is. A new `NtxBuilder` gathers entries as fixed-width records in one flat buffer: the key padded to `key_length`, then the 4-byte recno. That removes the per-string cost. When the buffer reaches `run_bytes`, it sorts an index array over the buffer and spills the records in that order to a run file beside the index. The file name carries the run number and the pid. `finish` either sorts in memory if nothing was spilled, or spills the remainder and merges the runs through a heap of small buffered readers.

The awkward part is that the page layout needs the total count before the first page is written. For a plain index that is just the sum of the run counts, or the in-memory count. For a unique index the deduplicated count isn't known, so I'll merge once only to count, then merge again to write. Reading the runs twice is cheaper than materialising the deduplicated stream. Deduplicating at spill time wouldn't help either, because duplicates span runs. Deduplication is a wrapper over the sorted stream that keeps the minimum recno per key. That matches the old rule even for descending indexes, where the lowest recno of a key arrives last.

Some details need care. The merged entry has to be copied out before its reader advances, because the reader's buffer is refilled in place. The comparison must reverse both key and recno for descending order, as the old `less(b, a)` did. An empty index has to reach `write_tree` with a count of zero. The temporary run files store the recno in native byte order through `memcpy`, which is fine since they never leave the process. Run files must be unlinked on success, on any throw inside `finish`, and in the destructor. An over-long key throws from `add`, before `finish` runs, so the destructor is what cleans up in that case. Calling `add` after `finish`, or calling `finish` twice, should be a logic error.

Elsewhere, `NtxIndex::build` becomes a thin wrapper that feeds the builder and frees the vector before `finish`. `WorkArea::build` should call `builder.add` as it reads each record. Its own unique pass can go, since the builder already keeps the lowest recno per key. The header needs the `NtxBuilder` declaration with a default run size, and the doc comment on `NtxIndex::build` should point to it.

Tests should force many runs with a tiny `run_bytes` and check that the file is byte-identical to a single-run build, for ascending and descending, unique and not. They should cover a unique key whose duplicates sit in different runs and confirm the lowest recno wins. They should also check an empty build, and check that no run files remain after both success and a refused over-long key.